The PDF fixture writers in the tests can produce files from a dangling output name. They hand QPDFWriter a pointer into a temporary that is destroyed before the file is written. The result depends on freed memory and can fail under sanitizers or fuzzing. Each writer should keep the name alive until the write finishes.

In writeBlendingPage the writer is built as QPDFWriter writer(pdf, QFile::encodeName(path).constData()). The QByteArray from encodeName is a temporary, so it dies at the end of that full expression. QPDFWriter keeps the char pointer it is given, which it uses later for the file's ID. When writer.write() runs, that pointer refers to freed storage. Most of the time the bytes happen to survive, which is probably why this has gone unnoticed. Under ASan, or in the fuzz corpus builder that now reuses these fixture makers, it becomes real use-after-free.

The fix is to bind the encoded name to a named const QByteArray declared before the writer. That keeps it alive for the writer's whole scope. I prefer this over passing a std::string or making a copy inside a helper because it is the smallest change and leaves the call shape alone. A short comment explains why the local exists, so nobody folds it back into a temporary. The same pattern appears in the other fixture makers and tests, including the locked-PDF writers and the damaged-source test, so I fix them all the same way. An ASan-built test run over these fixtures should come out clean.